The end-to-end tests repeat the same steps in many places: find the tray window, post it a menu command, then wait for a window of a given class to become visible. One test file already has a helper for this, but only for itself, so the others copy the loop by hand. The logoff test also drives the session messages directly and then does a real logoff, checking everything twice. I want the tests to share one way of opening a window from the tray. The logoff test should check only the real logoff, with the same expectations, so it is shorter and easier to read.

Today the logoff test gets the tray through TrayOf, posts kQuickNotes1 to it, and waits with its own WaitUntil loop for a visible TfrmQuickie. It then runs a two-pass loop. Before the loop, the test sends WM_QUERYENDSESSION, expects FALSE, and sends WM_ENDSESSION. The second pass calls LogOff(). Each pass expects the "Pendra" message box with the "could not save" reason, presses OK, and checks that the process still runs, the quick note stays visible and the note file is still empty. The notebook and text-key tests repeat the same tray-then-wait code, and a ShowFromTray helper already sits in one test file's private code.

I am moving ShowFromTray into the shared test support, next to WaitForWindowOf, so every test can call it. The logoff test then opens the quick note with one call and asserts the handle. With the helper in place, tray is only needed for the hand-sent session messages. I am dropping those and keeping the real LogOff() path, which goes through the same box, button and checks. That removes the loop and the boolean streamed into the assertion. The closing checks still follow: the note file is unwritten while held, and ExpectListsKeptAndCloseDateSaved runs. I still need to look further down the test to confirm nothing else uses tray before I delete it.

There is one edge case. ShowFromTray ignores WaitUntil's result, so on a timeout it can return a window that was found but never became visible. The old code asserted the wait itself. In this test the later IsWindowVisible(quick) expectation would still catch a window that never showed. The test should still pin that a blocked save refuses the logoff with exactly the reason text, that the app survives with the note visible and the file empty, and that the other data is saved anyway.